Fixed-decimal number formatting is done in several places, each in its own way. The plot's tick labels use hand-rolled snprintf with special handling for negative zero, the monitor CSV does its own snprintf, and the demo has a thin wrapper. These should all go through one shared formatter so output stays consistent.

Right now `tick_label` in the SVG plot works out how many decimals `step` needs, prints with `%.*f` into a 32-byte buffer, and then strips a leading minus when the text is nothing but `-`, `0` and `.`. That keeps a small negative value from showing as "-0.0" on an axis. The monitor's CSV time column uses its own `%.4f` buffer, and the demo wraps `format_fixed` in a one-line `fixed` helper. So there are three copies of one job, and only one of them handles negative zero. `format_fixed(value, decimals)` already exists, and `signed_fixed` builds on it. I'll call it from `tick_label` and include `names.hpp`, which is probably where it lives.

The catch is the minus-zero cleanup. It has to hold once the local code is gone, so I need to check that `format_fixed` drops the sign for results like "-0.00". The demo's `signed_fixed` tests `text[0] != '-'`, which suggests it might. I'll also replace the monitor's snprintf and remove the `fixed` wrapper. A test should check tick labels around zero, such as -0.0001 with step 0.1 giving "0.0", and confirm that the decimal count still follows `step`.